The workbench reads and writes many quantities: case settings, results, profiles, estimates, study points, monitor windows, drifts and more. Nowhere can a user list them with their units, kinds, bounds and meanings. There should be a command that prints every type and its fields as tables, with an optional single JSON document from which the reference documentation can be generated.

This file holds the option and command tables that drive the command line. `option_specs` lists each flag with its argument, the commands it applies to and a help line. `command_specs` gives each command its name and a description. A field schema is being declared elsewhere, with entries like the case fields and their min/max bounds, and the Python DataFrame builder now takes its column names, units and meanings from it. What is still missing is a way to print that schema. So I add a `quantities` command using the new `quantities_cmd` bit, which is 256.

I give it its own `--json` entry scoped to `quantities_cmd`. I do not fold it into existing `--json` rows, since their help text describes other output. I keep `quantities_cmd` out of `case_commands`, because it reads no case and must not inherit `--time-limit` or the other case options. The description says the docs page is made from the JSON. A test should check that `quantities --json` is accepted, and that case options like `--time-limit` are rejected for `quantities`. The dispatch code for the command still needs a look.